When ampervale runs under a right-to-left locale that has its own digits, such as ar_EG, the English overview window still runs left to right, but the numbers in it do not. Some values in a column end up right-aligned while their neighbours are left-aligned. A unit can land before its number, so the current reads like "A 1.05-". The percentage in brackets can jump in front of the cycle count. The values should read left to right, as the window does, with their Arabic-Indic digits kept. The desktop tests should check this on the screen of the real program, so that the fix stays in place.

The locale-aware formatter writes numbers the way QLocale does for ar_EG. That means Arabic-Indic digits, the Arabic decimal separator, and an Arabic letter mark (U+061C) in front of the minus sign and after the percent sign. In a label whose paragraph direction comes from its text, those characters make the bidi algorithm treat the value as right-to-left. The label then aligns to the right, and the neutral signs and units move around the digits. The formatter's side of the fix changes those marks to left-to-right marks and puts one after each run of Arabic-Indic digits. The tests for that belong with the formatter. This file needs an end-to-end check that the running program shows the effect on screen.

This desktop suite already starts the built program under Xvfb and openbox and reads pixels with tesseract, but only through `ocrDigits`. That function enlarges the picture, writes it out, and runs tesseract with one OMP thread, `--psm 8` and a digit whitelist. I need the same steps with other options: page segmentation mode 11 with tsv output to find the captions and their boxes, and mode 7 to read a single value line. So I move the enlarge, save and run steps into a `tesseract` helper that takes the scale and an options list, and `ocrDigits` becomes a call to it followed by a trim. The helper decodes output as UTF-8 rather than the local 8-bit encoding, because the text of interest may now contain non-ASCII characters.

The new test checks first that `ar_EG.UTF-8` exists, by setting it with setlocale and putting the old locale back. If it is missing, the test skips and names the install script. It starts the app with LANG and LC_ALL set to ar_EG and LANGUAGE empty, so the text stays English while the numbers use Arabic digits. It waits for the widest viewable ampervale window taller than 300 px, grabs it, and reads words until every anchor caption is found. The captions are Assessment, Health, cycles, name, Voltage, Power, Estimated and Full. I keep a screenshot under the tray shots folder for review.

OCR of Arabic-Indic digits with the English model is unreliable, so I place values by their ink, not by reading them. For a caption, the value region starts past its right edge and runs either to the window edge or to the right column's caption on the same row, whichever comes first. The value starts at the first dark column after a gap of at least 5 empty columns, which skips the colon. "Current" occurs twice, so I take the instance more than 60 px to the right of Health. Each row's value start must be within 2 px of its column's reference, which is the value beside Assessment on the left or beside name on the right. The big level lies between the box's "Battery" title and the Estimated/Full captions, and must start within 6 px of where Full starts.

For the order of units and brackets, I crop each value from just before its start and read it with psm 7. The Arabic digits themselves may come out as garbage, but the Latin "A" and the "(" survive. The current must end with A and not start with it. The cycles text must have "(" at an index greater than 0, so something comes before the bracket.

Edge cases: tsv word boxes are in enlarged coordinates with a 32 px margin, so I subtract the margin from positions only, not from sizes, then divide by the scale. The `find` helper matches by prefix with an nth count, which handles repeated words. Of the "Battery" words lying above Estimated, only the lowest counts as the title, which leaves out the menu's "Battery". The test ends with a clean stop, like the others.